When a batch of conversions finishes while the main window is not in front, the user gets no sign that the work is done. They should get a desktop notification that sums up the batch and says where the output was saved, and clicking it should bring the window back.

Today Tfm_main gets its platform services through a Seams bundle: dispatcher, processes, files, shell, prompter, dialogs, tray, timers, preview and a sleep inhibitor. None of these can raise a desktop notification. To tell the user a batch has ended, Seams needs a notifier seam. The core then counts each job's status as it ends and, when the batch ends, posts a summary, but only if the window is not active. The real app gets a D-Bus-backed notifier. Keeping this behind an interface, rather than calling D-Bus from the core, keeps the core testable.

Every place that builds Seams must now pass a notifier. That includes this soak driver, which has no desktop user, so it gets the inert NoNotifier next to its other No* and Inert* seams. The other headless harnesses need it too, and the view test can use a fake one. A test should check that the summary is posted only when the window is inactive. It should also check that the tally resets between batches, and that the click callback restores the window.